When a selection is kept and the caret is moved away from it (for example, by pressing Down many times), the view does not follow the caret. It stays tied to the selection, so the caret can wander off screen. The caret style used for drawing is likewise taken from the selection's position and not from where the caret really is. The view should scroll to keep the caret visible, and the caret's style should match its actual position.

ScrollInView and GetCaretStyle both read the caret position from CaretNav. They take its paragraph index to decide whether to format, its line index for the vertical scroll, and its static and attribute styles for the caret's look. With a kept selection, the caret can stand apart from it, and CaretNav then probably tracks the selection's end rather than the caret itself. So scrolling and styling follow the selection. CaretPosNav() is the navigator for the caret itself. I read the paragraph, the line and the styles from that one reference in both functions, so all of these values come from the same navigator. I leave UpdateCaret and the X computation alone in this function. They should already place the caret by its own position, but that is worth a quick check.

A test should load a long text of 200 lines and select the first four characters. It should set ScrollTime to 0 so the scroll is immediate, then press Down 120 times. It should then confirm that the caret is apart from the selection and that the selected text is still "line". Finally, it should check that the viewport's vertical range, VertOffset through VertOffset plus the viewport height, covers line 120: the top at or above 120 line heights and the bottom at or below 121. If the caret is not apart, nothing changes, because the two navigators should agree.